The TSPlotter constructor's underlying native function reports itself only as a generic "__init__". In tracebacks, error messages and introspection it cannot be told apart from other constructors. It should carry a name that clearly identifies it as belonging to TSPlotter.

In make_init, the native init is wrapped in a py::cpp_function and named "__init__". That wrapper is passed along with the parameter default string, the parameter list and the Chinese docstring, probably to a helper that builds the Python-visible initializer. The outer initializer is what fills the __init__ slot, so the inner native callable does not need that dunder name. Keeping it means any error raised from the native side, or any inspection of the inner callable, shows a bare "__init__". That is ambiguous, and it probably looks like the class's real initializer rather than the implementation it forwards to.

I will rename only the py::name argument to "TSPlotter_init" and leave the signature strings and the docstring as they are. I still need to check whether the helper reads the inner function's name, for example to build a qualname or to look it up in a namespace. A test should construct a TSPlotter with defaults and with explicit arguments, confirm that the signature and docstring are unchanged, and check that the inner callable's name is now TSPlotter_init.